Writing the CSV output for a large export costs more than it should. Every booking row builds a temporary list of strings. After each flush the output buffer gives up its memory and has to grow again from scratch. The output should stay byte-for-byte the same, including the values' order, quoting and UTF-8 encoding, while doing much less allocation and copying per row.

Right now main hands each Buchungssatz to Output::append through satz.alsListe(), which builds a fresh QStringList of eight QStrings for every row. The row is only read while it is appended, so that list is pure overhead. I'm switching append to take the Buchungssatz itself and pass satz.alsAnsichten(), a fixed array of eight QStringViews. appendCsvRow then takes a span of views and encodes and quotes straight into the buffer. flush() currently calls m_buffer.clear(), which probably frees the allocation, so the buffer regrows after every flush. I'm using truncate(0) so the capacity is kept. I'm also reserving flushSize + flushSize / 16 up front: one row can push the size past flushSize before the check triggers a flush, and rows are short, so that margin should hold. That relies on rows being small and is not a hard guarantee.

The views must stay valid only while appendCsvRow runs, which is the case because satz outlives the call. The order matters because the booking script takes its arguments in a fixed order. I'll add a test that alsAnsichten yields the same values in the same order as alsListe. The existing CSV tests still cover quoting and encoding.